The virtual coupler used in the tests cannot take part in a firmware dialog. It has no boot-strap state, it ignores firmware service requests, and it cannot be told to refuse writes to a register table. So the new firmware update and load dialog cannot be tested end to end. The coupler should act like a real device for firmware transfer, including refused files and refused blocks, and it should allow register write faults to be injected.

Today the coupler's fault set covers failed reads, failed per-table reads, garbled and truncated replies, delays and dropped links. Writes always go through write(), and write() copies the values straight into the table. Protection is a plain membership test on protectedTables, and the coupler has no firmware state. I want a FirmwareTarget member built from the station's bootStrap flag and from new firmware faults. The coupler stays silent to everything except the firmware service range while it is in boot-strap, which is how a device with no running image behaves. Firmware services go to a dedicated firmwareService helper instead of growing the existing service switch. A RunningImages member bound to the station lets a reboot apply a freshly loaded image and trace it.

For writes I add a failWrite map keyed by (pos, table), mirroring failTable. I also add RegisterFaults, which I give to helper functions that cover read and write faults and the write itself, and a ranged writeGuarded check. The order matters: the ChNoSuchTable and range checks still run before any RegisterFaults code. A test should cover a boot-strap load, an update followed by a reboot that changes firmware word 0/255, and refused files and blocks that leave the dialog usable.